When a long paragraph is split into blocks for layout, editing it leaves the lines wrong. Typing, deleting, pasting or cutting inside such a paragraph can change where its lines should break in the blocks after the edit, or can let words move up onto the last line of the block before. Today those neighbouring lines keep their old breaks. The edited text then wraps, measures and paints differently from the same text laid out from scratch. After any edit, the line breaks, total size and pixels should match a fresh layout of the same text, and keystrokes should stay cheap.

Right now `TextBlocks::replace` finds the block holding `start` and the block holding `start + removed`. It takes the span from the first block's start to the old end of the last block, shifted by `inserted - removed` and clamped to the text size, and rebuilds only that span with `blocksOf`. Every other block keeps its layout and its start offset. That is fine when a block boundary falls between paragraphs. Inside one long paragraph, though, the boundary sits at a line start of the whole paragraph (the test helper `firstCut` picks the first line start at or past `kMostBlockBytes / 2`). That line start only holds while the text before it stays the same.

This goes wrong in two ways. If I type near the end of a block, its last line overflows. The right layout carries words into the next block and moves every later break, but the next block still starts at its old offset, so a short line appears at the seam. If I delete in a block's first line, the words left there might fit on the last line of the block before, which is never laid out again. Both break the promise that the blocks look exactly like the text set whole.

The easy fix is to lay out the whole paragraph again on every key. The benchmarks measure key cost at sizes up to 128 KB, so that would throw away the reason for having blocks. My plan is to extend the relaid range in both directions only as far as needed. Going backward, I step to the previous block only while the edit touches the fresh first line, the previous block continues the paragraph, and a short probe layout from that block's last line shows the boundary no longer starts a line. Going forward, I keep laying out block by block while the paragraph continues, and I stop as soon as a new line start matches an old one, because from there on every break is the same. The last line of a probe has to be ignored, since the probe's end cuts it.

The edge cases worth covering are these. An insertion or deletion right at the cut, or just before it. A range removed across the cut. A newline typed before the cut, which ends the paragraph. A newline removed so that two paragraphs join. Edits in the first and last blocks of a 12 KB text. Large pastes and cuts in the middle of 20 KB. Even-width CJK is the worst case, because one added character shifts every later line and there is never a matching break to stop at. That case has to stay correct even though it lays out the whole rest of the paragraph.

The test should build each starting text, apply the edits one key at a time to both the string and the blocks, and compare against a fresh `TextBlocks` of the same text. I will walk `lineAround` from offset zero to list every line start, and compare those lists and `size()`. I will also render a 300×200 window near the caret and require identical bytes. After the first mismatch the later keys add only noise, so the loop breaks there.

Beyond these blocks, the text view should show the same thing. A view-level test can type twenty characters near `w00216` and then delete thirty-two, comparing content size and pixels with a view given the whole text. The benchmarks should add a words-based paragraph and the CJK worst case so that any cost from relaying later lines is visible.